A tile has no way to draw itself. Code that wants a tile on screen has to pick the frame's entry, split it into image number and orientation, combine that orientation with the caller's style, and then draw the image itself. The wanted outcome is that a tile can be asked to draw a given frame at a position, with a style and an alpha. This should work whole or as a section, and in pixels or in 1/256-pixel units. An empty entry should draw nothing.

Today a Tile can look up the entry for a frame number through entry_for, which wraps the frame modulo the entry count and gives 0 for a tile without entries. It can also read alpha through get_alpha_at, which masks the entry with frame_image_mask and ignores the orientation bits. The owning TileSet is gaining image drawing: draw_subpixel_image_section and wrappers that take an image number and a style word and OR in the global style. So the tile only has to translate its entry into that call.

I'll make draw_subpixel_section the one real implementation. It fetches the entry and returns at once for 0. It shifts the entry right by frame_orientation_shift and combines that orientation with the caller's style through compose_orientation from tile_style.hpp, so that file needs including. It then hands the masked image number and the composed style to owner->draw_subpixel_image_section. The pixel forms multiply position and section by 256 and forward.

For the whole-tile forms I deliberately don't reuse the owner's draw_subpixel_image. That one swaps width and height on a quarter turn, so a turned frame of a non-square set would spill out of its cell. Instead the section is always the set's tile_width by tile_height, and a turned non-square frame is cut to it. Tests should pin that case down. They should also check that an entry's orientation composes with the style, that an empty entry or a tile with no entries draws nothing, and that the pixel forms match the subpixel ones at 256 times the values. The new TileSet constructor that takes file bytes probably makes building such sets in tests easier.